When a line is longer than the limit passed to `ByteReader::readLine`, the reader hands back only its first part and the rest arrives on the next call. Callers cannot tell a clipped piece from a complete line, so they cannot rejoin or reject long lines. Please expose this to callers.

Today `readLine` stops after `maxChars` characters when no terminator comes first. It returns that prefix and leaves the remainder for the next call. If the byte at the cut point is a CR, it consumes the CR and any LF after it, because the line really ended there. This happens both in the fast path, where the whole line sits in the current window, and in the path that crosses window boundaries. Either way the caller gets the same string_view and cannot tell whether the line was complete. I plan to keep a member flag that each call sets and a const accessor `lastLineCut()` next to `readLine` in the header. Changing the return type would break every existing caller, which is why I prefer the flag.

The flag is reset at the top of every call. That way a false return at end of data, or a normally terminated line, always reports not cut. In the fast path it is set when the byte at `maxChars` is not CR. In the slow path it is set in the branch where the character at the limit is not CR. A line of exactly `maxChars` followed by CR or CR LF must report not cut, in both the in-window and cross-window cases. Tests should cover that case, a truly long line where the first piece is cut and the final piece is not, and end of data.